Reading a large input file into memory is slower than it should be. The buffer is touched page by page, and on systems that support huge pages every small page costs a fault. Large file loads should use huge pages where the platform offers them. Elsewhere, behaviour should stay exactly as it is.

Today readFileBytes finds the size with tellg, resizes the std::string and reads straight into it. For a multi-megabyte file, the first write to each page of the new buffer faults separately. The huge-page helper file already has mapHugeAligned and unmapHugeAligned, but those own their mapping, and the string owns its own memory. So what I need is a helper that only advises on memory someone else allocated. It has to be called after reserve() and before resize() fills the buffer, so the pages are not yet touched when the advice is given. A null pointer or an overflowing range returns early. madvise works on whole huge pages, so I round the start up and the end down to Huge_Page_Size and call it only when some aligned span is left.

Small buffers then fall through with no call. Where MADV_HUGEPAGE isn't defined, the function compiles to nothing, and errors from madvise are ignored because it is only a hint. The header needs a declaration, and readFileBytes has to include it. A test should cover null input, a range smaller than one huge page, and the unaligned start and end. It should also show that file contents come back unchanged.